The Qt progress window lives in a top-level `preview` namespace and names `report::ProgressDisplay` and `report::ReportProgress`. Those now belong under `preparation`, and GUI code is being grouped under `gui`. The window should sit in `gui::preview` and use the `preparation` names, so that it builds and matches the rest of the reorganised codebase.

The header declares `ProgressWindow`, a `QDialog` that also implements the progress-display interface. It overrides `run`, which takes a `ReportProgress&`, and keeps a `ReportProgress*` member. All of this sits in `namespace preview` and uses the `report::` qualifier. Those types come from the preparation headers, and other code is already moving to `preparation::ProgressDisplay` and `preparation::ReportProgress`. So the old qualifiers will probably stop resolving, and the window has to follow. I'm changing the namespace to the nested `gui::preview` and requalifying the base class, the `run` parameter and `progress_` to `preparation::`.

A using-alias could bridge the old names. But every caller is already being requalified, and a leftover `preview` namespace would only hide the move. The object name constant `kProgressWindowObjectName` keeps its value, because tests and settings find the window by it. Its qualified name changes, though. The matching .cpp, the print-window adapter, the terminal display and the tests all need the same requalification. The existing progress-form test should still build and pass, and that shows the override signature still matches.